Rewriting a file through the safe-write path on Windows currently replaces it with a plain move. The file loses its hidden and system attributes, security and creation time. A symbolic link is also replaced by the file itself instead of its target being rewritten. A rewrite should keep what the system allows to be kept, follow links to their target, and on failure leave the original file untouched.

Today ReplaceFileWith on Windows calls MoveFileExA with MOVEFILE_REPLACE_EXISTING straight onto `target`. The new file therefore arrives with none of the old one's attributes, and a link at `target` gets overwritten. The POSIX side already resolves the link with LinkedFile and carries the mode and owner over. My plan is to resolve the final path on Windows too, through GetFinalPathNameByHandleA. I strip the "\\?\" or "\\?\UNC\" prefix and fall back to `path` when the result has no attributes. An ANSI name may come back holding "?".

When no old file exists, the move stays. When one does, I go through ReplaceFile with a backup name, so that a failure can put the old file back. Wine carries no attributes over, so I set hidden, system and not-content-indexed on the source beforehand, keeping the archive bit. The header comment has to admit the brief moment on Windows when neither file is there. GetAttributes has no callers left, so it goes, along with the optional include. Tests should check that hidden and system survive each combination, with only the target left in the folder. They should also check that a commit blocked by an open reader leaves the old content and no stray file.